When a document's member files are damaged, loading is tolerant but silent about specifics. A file cut short, a mismatched tag, a stray node between records, or totals that can't be read only raise a single error flag shared across every member file. The user learns that something went wrong but not which member file, which record, or what kind of damage. Loading should gather concrete, localized notes instead: the member file, the record number near the damage, and a short reason or a glimpse of the stray text. That way a damaged document can be understood and repaired rather than guessed at.

Today loadXMLDocumentFromURL, loadXMLRootFromURL and loadXMLFromPackage take only a path and a document pointer. Damage after the root element began is swallowed, and the tree read up to that point comes back. Per-file readers such as loadFinanceXML and readVariantes call xmlSetError on a bool. The flag says "something failed" and nothing more. The readers already know where they are, since they walk records in order, but they have nowhere to put that knowledge.

I'll forward-declare a LoadIssues class and give the three loaders an optional LoadIssues* parameter that defaults to null, so existing callers keep compiling. The package loader makes the member file the place of the next notes. The document loader notes the parse damage at the record it lies in, and it also notes a file that exists but gave no root element. Damage after the root's end costs no data, so it is not noted. pugi keeps no copy of the bytes, so I reread the file to turn the error offset into a line. The reasons come from a localized table: cut short, mismatch, bad tag, and so on.

Readers need three shared helpers. xmlStrayText renders a non-record node: an element as its tag, other nodes as their simplified text cut to 40 characters plus an ellipsis. noteStrayNode attaches that text to the record before the stray, or to the file itself when it comes before the first record. xmlNodeValueIsNumber lets a reader tell a real 0 from text that merely parses as 0.

I still need to check every caller that took a bool* and convert it, as the finance and moyen readers do here. Tests should pin down a truncated file that is still partly loaded with a note at the right record, stray text both before and between records, the 40-character cut, and a null issues pointer that changes nothing.